The blob library moves documents over ODBC today, and that brings driver-specific workarounds. psqlODBC chooses between bytea and large objects depending on a setting. SQLite's driver needs the length before it takes data in pieces. The tests have to clean up driver log files. A store killed midway should leave the tables exactly as they were, and a document of any size should move in bounded memory. The wanted outcome is that the four exported calls still read their connection details from ORVO_ORA.INI and keep their signatures and meaning, but talk to each database through its own client library.

Right now this entry file opens a BlobConnection, calls connect with ConnectionSettings::read(), and returns the raw SQLRETURN when the connect fails. On success it hands the connection to the transfer function. Every null-argument check and the catch-all handler return SQL_ERROR, so ODBC return codes are the library's whole error vocabulary. The transfer side matches: executeStreaming binds a VARBINARY data-at-exec parameter and pushes pieces with SQLPutData. That path has to handle SQLite's need for a known length and psqlODBC's large-object mapping.

I am replacing the ODBC connection with a BlobSession obtained from openSession(ConnectionSettings::read()). openSession returns a unique_ptr, and a null result means the session could not be opened, so runCall returns kError for that. Because the session now reports plain success or failure, SQL_ERROR gives way to a library-wide kError throughout this file. The catch-all stays, since no exception may reach a C caller. A `using namespace orvo::blobs` lets the lambdas call storeInDepot and the other functions without qualification. The exported signatures do not change. One thing still needs a look: whether the documented 100 for a missing row is still produced by the fetch functions, because it no longer comes from ODBC.

The transfer functions must accept a BlobSession&. Stores write fixed-size pieces into a pieces table inside one transaction. The test helpers need to read pieces, and fall back to whole DOCUMENT content stored by an earlier release. Tests should cover several things. An unreachable database should return kError. A null path or signature should return kError. Empty files, multi-piece files and legacy whole-column rows should round-trip exactly.